The axis module mixes menu-command handling into skeleton code: it keeps its own preset and reverse-toggle commands, which duplicate what the main window already does, and it refers to menus by raw numbers such as 40093. Axis code should cover only the axis drag, and menus should be referred to by their resource names, so there is one copy of each command.

Right now `chooseAxisPreset` sets `axisPreset`, resets `axisEditVector` to (1, 0, 0) and enters `EditFkAxis`. `toggleAxisReversed` flips `axisReversed` and checks menu 40093 through `kMenuAxisReversed`. The window-side `editFkAxis` and the generic `toggle` helper do the same work, so the two copies can drift. The numeric menu ids in skeleton headers also have to be kept in step with the resource ids by hand. The placement header has the same problem with its `kMenu*` constants and its begin-placement commands. I am moving the menu-command layer out of the skeleton modules and into the command code. There it can use the `IDM_*` names, and the skeleton code keeps only the document logic. The comment on `kAxisFree` should name `IDM_AXIS_FREE` instead of 414. `kAxisHandlePickBase` and `axisDragStep` stay as they are.

The axis tests call the removed functions. `axisDragStep` only reads `axisPreset` and `axisReversed`, so the tests can set those fields directly and still check that the axis snaps along X, Y and Z and that a free drag points at the cursor. The menu check mark and the edit-mode switch are no longer tested here. They probably need a test next to the command code wherever it ends up, and I still need to check that.